When a debug assertion fails, the message box says the error was saved "in the file error.txt" with no location. An installed program keeps that log in the player's own folder rather than where it was started from, so a player cannot find the file to give a tutor. The box should name the log's full path.

Today Assert builds its message with snprintf into a 512-byte buffer and hard-codes "error.txt" in both versions, the one for a saved log and the one for a failed write. It ignores LogPath, which is where the log actually went. With data and log files now able to live in the player's folder instead of the installation, that bare name is misleading. I want the text to carry the absolute form of LogPath. I resolve it with std::filesystem::absolute using the error_code overload, so resolving the path cannot throw inside the assertion handler. If resolving fails, I fall back to LogPath as it was given.

A full path can be long, so I stop using one fixed buffer. I keep snprintf only for the line and module head and join the rest as a std::string. The "could not be saved" text should also name the path. The closing "Please submit the information in the file error.txt" line can keep the plain name. The test sets a relative "error.txt" and expects current_path() / "error.txt" on its own line in the box, which pins down that relative paths are resolved against the working directory.